Both modules work out "this file next to the module's own file" by writing out the same path chain separately: the velkor runtime loader and quellan's find_quellan_path. The two copies can drift apart. I want one shared conversion that both modules use, so they locate their runtime library the same way.

Today open_runtime_library in the velkor module and find_quellan_path in quellan each do the same work. They build a Path from the module file, call resolve(), take .parent, make a str from the library name, and true-divide the two. Velkor chains the steps through conditional Refs, while quellan returns early after each step. I'll put this in the shared conversions header next to status_from_code and declare it as path_beside(path_type, file, name). It takes the Path type as an argument rather than importing pathlib itself, because each module already holds its own cached Path.

The helper returns an empty Ref as soon as any step fails, with the Python error left set, so both callers only need to check the result. Quellan needs one other fix. Its fallback used to return the name string it had built for the division. It now has to build that string itself from kLibraryName. A test should cover two cases: a library file sitting next to the module is found, and when it is absent the bare name 'libquellan.so' comes back.